During sync, an entry in the card file is sometimes wrongly taken as a rename of an existing contact. Say a contact is removed on one side, and another contact with the same other fields is added on both sides. Sync then reads this as a rename, and the removed contact's UID and file pass to the new entry. A rename should only be inferred when the contact's vCard is still present and no changed or new vCard already carries the entry's name.

Right now pairRenamed gathers every state contact that has no entry (stateEntry[s] < 0) and keys it by its non-name fields. It then matches those against every entry not yet taken. When exactly one lost contact and one free entry share a key, they are paired as a rename. Nothing checks that the contact's vCard still exists, and nothing checks whether the entry's name already belongs to a vCard that was just read. So a contact deleted here, plus a new contact added on both sides with identical other fields, looks like a rename. The new contact would inherit the old UID and file.

I'll add two guards. First, I collect the UID and the nameKey of every card in cards_ that is read and has a projection. A state contact counts as lost only if cardOfState_[s] >= 0 or its UID is among the read cards, which means its vCard is still there. An entry is free only if its nameKey is not one of the read names. If a changed or new vCard already holds that name, the entry belongs to that vCard and is not a renamed old contact. I prefer these checks to tightening the key match, because the othersKey equality is right for real renames and what is missing is evidence about the vCard side. I also extend the comment to state both conditions.

Tests should cover three cases. A true rename, with the vCard still present and the name new, must still pair. A removal plus an add-on-both-sides with equal other fields must not pair. An entry whose name matches a read vCard must stay unpaired.